The logger connection class names its private members like public types or methods (the device link, the test-mode flag). This clashes with the project's move to a distinct member-naming style and makes members hard to tell apart from accessors. Naming should be consistent, with no change in behaviour.

Today `link()` returns `*DeviceLink`, `testMode()` returns `TestMode`, and `toggleTestMode()` flips `TestMode` through `setTestMode`. The member `DeviceLink` reads almost like the type `TDeviceLink`. `TestMode` reads like a method next to the `testMode()` accessor. Other classes such as the table model and the live reader are moving to lower-case names with a trailing underscore, so I rename these two members the same way. The public accessors and slots keep their names, so callers outside the class are untouched. I leave `Timer1` and `RecordCount` for now; they still need a look.

The source file must follow. The constructor's initialiser list, the `connect` calls on the link's signals, `start`, `identity`, `Timer1Timer`, `completeDetection`, `setTestMode` and `setExpectedLabel` all refer to the old names. Because several of the device link's own methods are being renamed at the same time, those calls have to match the link's new names too. Nothing should behave differently. The existing tests should still build and pass, and a test that toggles test mode should still see `testModeChanged` carry the flipped value.